The alert presenter in the tray app has its own alert description type and also decides what an update check result says. Now that the command layer asks the user interface to show alerts through its own alert description, the tray app ends up holding two descriptions of the same thing and Qt-side code that owns product wording. Alerts should be shown straight from the description the commands hand over. The update-result wording should stay exactly as it is today, but it should no longer live in or be tested by the Qt alert code.

Today `updateResultAlert` turns an `UpdateCheckOutcome` into an `AlertText`. A failed check gives "Couldn't check for updates" with no buttons, whatever versions are known. An available update gives "Cadro X is available" and "You have Cadro Y." with Download and Later. Otherwise it gives "You're up to date" with no buttons. `runAlert` takes an `AlertText` and shows a `QMessageBox`. The controller implements `CommandUi::showAlert(const AlertContent&)`, so keeping `AlertText` would mean a second, identical struct and a copy between them on every alert. I would rather have `runAlert` take `AlertContent` directly and drop `AlertText`. The wording belongs with the update command logic, where it can be checked without Qt. Where it ends up still needs a look, and it must keep the same strings.

The text test in this file goes away with `updateResultAlert`. Its cases need a home wherever the wording now lives: the odd "You have Cadro ." when the installed version is empty, and the rule that a failed check says nothing about versions. I shouldn't lose those while moving code. The `answer` helper changes its parameter to `AlertContent`, and the remaining tests build their content literally instead of going through the update mapping. That keeps them about the dialog and not about update wording.

What these tests should pin down is unchanged. The returned index follows the order of the button titles, so Later gives 1 and Download gives 0. Content with no buttons shows exactly one button, and Return accepts it. I'll reuse the same titles as before so the tests still read naturally. Any other callers of `runAlert` or `AlertText` across the project also need updating.